When the test suite runs as root from a checkout under /root, the test that launches the program as the unprivileged nobody user fails. Nobody cannot reach the build tree, so the program never starts. The test should work wherever the build lives, so that it keeps checking that start-up merges the template even when run as nobody.

Today the test starts FBM_PROGRAM straight from the build tree. When asNobody is set, a child process modifier calls setgid and setuid to 65534 before exec. If the build directory sits somewhere nobody cannot traverse, such as under /root, the exec fails and waitForStarted does not succeed. Switching the whole test to a non-root user or moving the checkout is not something the test can control. So I will copy the binary into a place nobody can reach. I create a QTemporaryDir, set it to owner rwx plus other r-x so nobody can enter it, create a bin subdirectory, and cp -R the program there. The program probably finds its template relative to its own location, in a user directory next to bin. So I also copy build + "/user", meaning the binary's directory plus "..", into the temporary dir.

The copy happens only for asNobody. In the other case binary stays FBM_PROGRAM, so that path behaves as before. The QTemporaryDir has to live until the process ends, which is why I declare it just before the if and not inside it. Whether anything else on the program's path, such as the work directory or _home, is reachable by nobody still needs a look. The existing check that unit.xml was merged into _home stays the real assertion.